Batch evaluation of a population always spreads its rows over as many threads as kernels allow, even when every candidate is cheap. Then starting threads and waiting on them costs more than the evaluations save. The evolution entry point should size its team of workers by the measured cost of a candidate. To do that, the parallel evaluation loop must report how long the evaluations actually took.

Right now `evolution_parallel_loop` hands rows out one at a time through `parallel_for`. Thread t evaluates each row it takes on `workers[t]` and returns nothing, so the caller cannot tell what a candidate costs. The caller probably wants the average time per candidate, so wall time of the whole loop is the wrong measure. It includes scheduling and the threads' waits, and it shrinks as the team grows. What I need is the summed time spent inside `update`. I give each thread its own slot in a vector sized `max(nthreads, 1)`, indexed by `omp_get_thread_num()`. Each slot gets the steady_clock duration of every row that thread runs. After the loop I add the slots up and return the total in seconds.

A single shared accumulator would need atomics or a lock on every row. Per-thread slots avoid that, because each slot is written only by its owner. If an interrupt is thrown, no total is returned. The caller then keeps its old estimate, which seems acceptable. The header's declaration and comment must change to the double return type. A test should check that the returned total is positive and roughly matches the per-row cost.